While the Make step's preview is running, opening and then closing one of the image viewers (the origin view or the slideshow), or hitting the "no picture" notice, frees the preview's canvases and breaks the running preview. Closing a viewer should leave the Make step's preview working.

Right now noPictureNotice, the WM_DESTROY handler in imageOriginProc and the WM_DESTROY handler in imageShowProc each call freePreviewCanvases and then freeViewerBitmap. The viewers only ever paint with their own bitmap, but the preview canvases belong to the Make step. That step's preview keeps running while a viewer opens and closes, so any of these three paths pulls its canvases out from under it. The fix is to drop freePreviewCanvases from all three places and keep freeViewerBitmap. I'm not adding a guard that checks whether a preview is active. Ownership is the real question, and the canvases should be freed only by the code that makes them. I'll put a short comment at each destroy handler so nobody adds the call back.

Separately, readPreviewSettings currently ignores the chosen title mode when the default font is on. I'm fixing that in the same change. With the default font on, it now still sets titleMode from writeTitles or writeLetter.

Two things still need a look. First, that the Make step itself frees its canvases when it ends, so nothing leaks. Second, that no other caller relied on a viewer closing to do that cleanup. A test should open and close each viewer during a running preview, and also trigger the no-picture notice, then confirm that the preview still draws. A second test should check that the default font plus the titles option gives titleMode 1.